The per-sample echo path in the delay effect carries code that only matters for a short while after a change, such as the crossfade after an echo-time change and the control glides. I want the everyday path kept lean so the hot loop stays tight, with the sound exactly as it is now.

Right now readEchoes works out the raised-cosine crossfade inline whenever fadeRemaining > 0. That means a cosine, two extra fractional taps and the chaining to startEchoTimeFade all sit inside the per-sample function, even though they run only during a fade. glideControls is the same kind of short-lived work, and so is retuneCombs in the comb class. I plan to move the fade body into its own member, fadeFromOldEchoes, and mark it [[gnu::cold]] together with glideControls and retuneCombs. The compiler should then place them out of line instead of inlining them. An [[unlikely]] hint on the branch would still leave the body inline, so I am not using that.

The helper has no access to readEchoes' clamp limits, lastLeft and lastRight. Rather than pass more arguments, I recompute each limit as the line's size minus lineEndReserve. I still need to check that this matches how those limits are set. The decrement of fadeRemaining and the start of a waiting newer echo time must stay exactly as they are. A test should confirm that output is sample-identical across an echo-time change, including one queued during a fade.